The project-local include blocks across the drivers, workbench and tests are out of alphabetical order. The platform/ headers were apparently dropped in wherever they landed. Every such block should read in plain path order so includes are easy to scan, review and merge. No behaviour should change.

In the QuotesPlus driver source, the quoted-include block opens with platform/com/Client.h and platform/registry/ModuleFile.h. Then come the drivers/ headers, with platform/registry/Profile.h wedged between them. The same drift shows up in the TeleChart, Yahoo, SqlSrv, UDB, MetaStock and Access drivers, the tip-of-the-day code and its test, and a benchmark test. The platform headers most likely moved there and were inserted without regard to order. The fix in this file is to list the drivers/ headers first and then the three platform/ headers, each group already sorted. The system includes below (cstring, limits) keep their own block.

I will sort by full path rather than inventing group priorities, because that is what a formatter's include sorting would enforce. It also avoids debating whether platform headers belong first. Reordering is only safe if every header is self-contained, so I will check that nothing here relied on Client.h coming first. The test is a clean build of each touched target, with the existing driver tests still passing.